The main window drives the open archive through a bare database handle: it connects, reads the file path and passes the handle into every write by itself. Nothing owns "the open archive", so nothing can tell the rest of the program when an archive opens or closes, or which records a committed write changed. Views that would react to such changes have nothing to listen to. The window should work through one object that stands for the open archive and reports these events, with menus, trash and delete behaving as they do today.

Today every menu path here calls db->Connect() and db->DatabaseFile() itself and hands *db to Trash::setInTrash, Trash::deleteForGood and commitOrShow. The enabling input treats the archive as open when db exists and its file name is not empty. The category menu, both when the category list reports an update and when menu items are enabled, reads MenuCategories->current() keyed by that file name. The merge in another file even takes the database mutex and opens a savepoint by hand. Because the handle is passed around bare, there is no single place where a commit happens, so there is no place to announce it.

I am replacing the handle with an ArchiveSession that the window holds as session. In this file the move is close to one-for-one: open() stands where Connect() stood, file() where DatabaseFile() stood, and the trash and delete calls get session->connection() in place of *db. I keep their shape for now rather than moving them all onto the session's write at once. That keeps this step small and leaves each path's behaviour as it is. Whether the trash and delete writes should later go through the session's own write, so they announce their records, still needs a look. The null check in enablingInput stays, so archiveOpen remains false while no session exists. The other paths dereference session without a check, as they dereferenced db before. The other window files change the same way. Count reads get their error text from ArchiveSession::errorOf on the reader, and the merge try moves onto session->tryOut, which takes the lock and savepoint away from the caller.

The tests belong on the session itself. A successful write should emit recordsChanged with exactly the ids given. It should do so only after the commit, so another connection already sees the rows when the signal arrives. The transaction should be closed afterwards. A failed write, for example one rejected by a trigger, should emit nothing and leave nothing behind. Opening should emit opened before any change news.